The test CompareBlocks.WithoutMemoryForBothIsAReadErrorAtTheStart decides for itself whether it runs under qemu-user, by sniffing the process name, and skips there. That guess is fragile. The test should fail plainly whenever an address-space limit does not hold. Keeping it off qemu-user should be a decision made where tests are selected per target, not a runtime guess.

Right now, when the probe child fails to confirm that an address-space limit holds, the test calls under_qemu_user(). That helper reads /proc/self/comm and checks for a "qemu-" prefix. If it matches, the test skips with a GTEST_SKIP; if not, it fails. The detection leans on qemu-user keeping its own name for the process, which is a side effect I would rather not depend on. A test that quietly skips on a heuristic can also hide a real failure on a host whose process name happens to start that way.

I am removing under_qemu_user() and the skip branch, so any failed probe reaches FAIL() with the existing message. The exclusion moves into the aarch64 test preset, which will leave this test out by name. The board still runs it. The preset change is in another file, and I still need to check that it matches the exact test name. A short comment at the failure check will explain why qemu-user is not covered. Nothing new needs pinning in tests. The behaviour to keep is that the test fails when the limit does not hold.